Protected files are only followed by the name they had when the rules were written. If one is renamed or hard-linked to a name no record covers, its opens are let through and may even be ignore-marked. Its deletion, truncation or attribute change goes unreported. The daemon should keep following protected files across renames and links, and log such changes along with the program that made them.

Today StartUp launches the watchdog thread and the mount handling, and LogStatistics reports cached verdicts, watched processes, waiters, ignore marks and dropped log lines. Nothing keeps an index of which inodes are protected. The access path therefore judges a file by its current path alone, and a path that `MayCover` rejects gets an ignore mark. I am wiring in a `coverage_` watcher that runs its own thread and notification group and keeps that index current. The daemon has to start it after the watchdog and hand it the loop's `wake_fd_` so that notices wake the loop. That thread opens folders on marked filesystems, and those opens wait for the loop's answer. So its tid has to land in `own_tids_[5]` before it opens anything, otherwise it would deadlock against itself. Start already blocks until the tid is stored.

If Start fails, I log clearly that protection falls back to names only and keep running. I don't refuse to start, because names-only is what happens today anyway. `coverage_running_` records which case we are in. TearDown stops the watcher right after `stop_threads_`, before the other threads are joined. The statistics line gains the count of indexed files. Tests should check three things: the loop doesn't hang when the watcher opens folders, startup survives a failed Start and logs the fallback, and teardown joins cleanly.